Every chord writer rewrites all of its list output's lane indices on every block, even though the lanes always point at the same element buffers it took when it was created. That is wasted per-block work on the audio path for Chord, Scale, Inversion, voicing, range and similar nodes. Lane indices should be written once for a given output list and not again while that list stays the same. After that, only the count should change each block, and the published notes must stay exactly as they are today.

Right now publishElements calls writeConstantLanes on the output list with the writer's element buffer indices every time it runs. It passes min(count, elements.count), so the lane setup is repeated every block. Lanes 0..n-1 of a given writer always name the same buffers, and nothing else changes that list. So the only thing that really varies is the count. I could check whether each lane already matches before writing, but that still walks every lane. I'd rather remember which output list the lanes were last written into and compare it with n.outputs[output].buffer. If the buffer id changes (first block, or the output was reassigned), I write all b.count lanes once and store the id. Otherwise I only set list.count to min(count, b.count).

To hold that id next to the buffers, I'll wrap ElementBuffers in a small per-writer struct with a lanes_written_to field that starts at 0. That makes publishChord and publishElements take a non-const reference. It also ripples out to every State that holds `elements`, to takeChordBuffers/releaseChordBuffers, to publishIntervals, and to writers that fill s.elements.index directly. Those now go through `.buffers`, and the existing test that reads `elements.count` needs the same update. Writing every buffer lane, not just the first `count`, keeps things correct when the count later grows. One thing I should look at: 0 can't be a real buffer id, or the first write might be skipped. A test should publish twice with different counts and check that the lanes and count are right both times, and also check after the output buffer changes.